When the user interrupts a batch run, writing the image can keep going until a large picture has been fully drawn and encoded. An interrupt should stop the image output promptly, both while drawing and while writing the file, and report "Interrupted" instead of finishing or failing with a generic write error.

Today writeProjectImage takes only the project, the image request and the path. It draws through renderProjectImage and then calls QImage::save, and neither step sees the run's cancel flag. runBatch checks env.cancel only between steps, so an interrupt raised during a big render or encode has no effect until the whole image is done. To fix this, I give the function an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers stay valid. The drawing receives the flag, and a DrawingCancelled from it turns into BatchFailure with kMsgInterrupted. For writing, I plan to wrap the file in a QFile subclass whose writeData refuses to write once the flag is raised, so the encoder gives up partway through instead of finishing.

Once the write is refused, it just looks like a failed write, so I check the flag after writing and report "Interrupted" ahead of "Cannot write". The header comment has to say this. main then binds env.cancel into the drawImage callback. Tests should cover three cases: the flag raised before drawing gives "Interrupted", the flag raised during encoding gives "Interrupted" and not a write error, and a null flag writes the file as before.